When a window or view changes size, nothing inside it changes. Subviews keep their old frames, so anything meant to fill, stretch or stay pinned to a top or right edge ends up in the wrong place. Views need Cocoa-style autoresizing masks, with a per-view switch to turn resizing of subviews off. The view model also has no key-view chain for Tab order. And only one view class can force an immediate, counted redraw, which work that holds the event loop needs from any view. Ported UI code relies on all three.

Today `View::setFrame` stores the new frame and calls `noteUIChange()`, nothing more. `Window::setFrame` updates the window's own frame and never touches the content view. So after a resize the whole tree still has its old geometry. The fix is to follow the Cocoa model ported code already assumes. Each view carries a mask of which parts stretch: left margin, width, right margin, and the same three vertically. When a view's size actually changes, and it has `autoresizesSubviews_` on (the default), it hands its old and new sizes to every subview. Each subview works out its own new frame and applies it through `setFrame`, so the change recurses down the tree with no separate layout pass. I prefer this to constraints or a per-view layout callback because it is small, needs no solver, and matches what callers already set. I'll also make `Window::setFrame` pass its size to the content view.

For each axis, the change in length is split into equal shares among the stretchable parts. The origin moves by the min-margin share and the size grows by the size share. This is simpler than a proportional split, and fine for the layouts I expect. Edge cases: a view with no mask returns early; sizes are clamped at zero when shrinking; if the size is unchanged, nothing is pushed down. Because the origin is bottom-left, a stretching MinY margin means the view keeps its top, which I'll note on the constant.

The next key view is held weakly, so key-view links can form a loop without keeping views alive. `display()` moves from the animating control onto `View`. It bumps a counter, clears `needsDisplay_`, and asks the presenter, through a new `displayView` hook with an empty default, to paint now. Tests should cover: a width-sizable subview growing with its window; a MinY-margin view staying at the top; unmasked views staying put; nested propagation; the switch turned off; clamping; the display count; and weak next-key links.